When a module file is opened as a project, the reader refuses it by saying the file is not a project. That is true but unhelpful: the user most likely just picked the wrong kind of file, and the message should say so. Also, when a project file is refused, the reason names the faulty element by its internal class, such as vkiElemanZelvorTemel or vkiElemanZelvorBoru. Users never see those names. The reason should name the element the way the windows do ("ayak", "boru"), so the user can find the element in question.

Right now the refusal tests expect a module file opened as a project to give the same message as a file with the wrong magic, metin::ProjeDegil(). The reasons built for corrupt files insert the element's class name in parentheses after its position, as in "77. eleman (vkiElemanZelvorTemel)". Both are correct but not helpful to a user. The first hides the likely cause. The second exposes a name from the code that appears in no window.

For the module case, I want a separate refusal with its own text, metin::ModulDosyasiAcildi(). In the test I add a fourth kind to Hata, ModulDosyasi, and a branch in the expected-message chain so ModuleFileOpenedAsProject checks that text. The case needs a short comment saying how the reader can tell: the module block reads whole, and then the file ends where a project would go on. The reader change itself still needs a careful look. It must only give this message in that exact situation. A file with a bad magic should still fall under ProjeDegil, which WrongMagic keeps checking. A file that is cut short or damaged in some other way should still be Bozuk.

For the element names, I don't want to write the Turkish words in each place that builds a reason. A single lookup in the element texts module, next to the joint-type and load-mode texts, fits better. ElemanTuruMetni takes a class name and returns the word the windows use: boru, kutu profil, döşeme, flanş, ayak, ankraj, merdiven. Any class with no such word keeps its own name, so a reason never ends up with an empty name. The reason builders then call it instead of printing the class name directly.

This changes every expected reason that mentions an element. Here those are TruncatedPayloadWithValidDigest (now "ayak"), UnknownSectionId and UnknownElementLink (now "boru"). The heavy-drawing test, the hostile-value cases, and the field-bound and outside-library-section cases in other test files need the same update. The lookup needs its own test. It should check every mapped class through its StaticClassName(), so that renaming a class breaks the test. It should also check one class that has no window name, such as vkiElemanTaban, and confirm it comes back unchanged.